Sets holding ordinary readings sometimes list and decode wrongly. A record with four 0x03 bytes in a row (77.1 °F, type T) cuts its set short. Clicking a listed set can also give records that differ from its listing. Every listed set should decode into exactly the records listed for it.

Today listSets treats four 0x03 bytes, five bytes into a record, as the end of a set, just as a header would. But status 0x03, the value 0x0303 and type code 3 are all plain data, so a real set holding such a record is shortened or dropped. collectSet uses its own scan for the n-th header, gathering records up to the next header or the last whole record. It even counts the closing copy of the first header as set 4. Because the two walks differ, the listing and the decoding can disagree.

I want one rule that both share. A set ends at the set header on its next record boundary. A set whose closing header is not in the image is not listed, nor anything after it. collectSet then becomes the n-th set of listSets and returns nullopt for the closing copy. I am not adding a smarter end-mark test, because any byte pattern can occur in a record, and that includes the header pattern itself. The tests should cover records made of runs of 0x03, alone and among other records, checking counts and bytes on both paths. They should also cover a header pattern inside a record, a set with no records, and cut images.